Clearing the calculation history leaves the calculations behind in the analytics log and in the upload queue. Their inputs, shares and reopened history rows can still be sent later. There is also no way to switch analytics off from the app. Clearing history should remove those calculation-bearing events from both log files and from the queue. Switching analytics off should stop anything already queued from being sent.

Right now Analytics only reads the enabled flag from settings through isEnabled(); nothing writes it. So a settings switch, probably in the side menu, has nowhere to go. I'll add setEnabled() that stores the flag under the same key. The uploader and logger presumably already check isEnabled(), but I still need to confirm the queue is dropped when the flag turns off. The test should pin that nothing queued reaches the server, that logging while disabled adds no lines, and that a later event is sent once analytics is re-enabled.

For clearing history, I'll keep the list of events that carry a calculation's inputs (calculate, tapped share, tapped history item) in one static calculationEvents(). That way the log's removeEvents() and the uploader's discard() work from the same list. forgetCalculations() may be called from another thread, so it re-queues itself onto the object's thread rather than adding locking. The test must cover events split across the rotated and current log files. It must show that tapped_clear and tapped_history_clear survive, along with non-JSON lines, and that the queue drops from 5 to 2.